The code that removes a runner's container and forgets its record is written out twice. Once after a supervised command ends, and once in the clean-up of remaining live containers at the runner's end. The two copies have to be kept in step by hand, and they can drift apart in how they forget a container or warn about one that stays. The wanted outcome is one shared place for this, with the same behaviour at both sites.

Today `run_supervised` and `remove_live_containers` each `co_await remove_container(name)`. On success they call `forget_container`. On failure they log "Could not remove container {}: {}" with the error and leave the record for the next start. The two blocks are identical apart from `*container` versus `name`, so a fix to one, such as a change to the wording or to when the record is kept, could easily miss the other.

I plan to pull this into a small coroutine taking the name by value, `async::Task<void> remove_or_warn(std::string name)`. It returns nothing because neither caller looks at the result. Taking the name by value matters in `remove_live_containers`, where the loop variable refers into a local set that outlives the await, and in `run_supervised`, where `*container` is copied in. The comment in `run_supervised` about a container that stays among the live ones still holds, so it stays there. The failure message and the keep-the-record behaviour should come out the same as before. A test should check that a successful removal forgets the record and a failed one only warns, both after a supervised run and in the end-of-runner clean-up.